The video output keeps a small set of converted RGB frames for reuse, so the colour converter does not allocate a fresh sample and aligned buffer for every frame. Today that reuse logic sits inside the video output class, tangled with its other state, so it cannot be exercised without a full converter pipeline. We want frame reuse to be a self-contained piece that can be unit-tested in isolation and used by other outputs. Behaviour must not change: the same limit of four retained frames, the same handling of frame-size changes, and reset on teardown.

Right now `convertSample`, when there is no `m_pAllocator`, calls `pooledSample`. That method reads `m_frameBytes` and empties `m_samplePool` when the size differs from `m_pooledBytes`. It then walks the pool looking for a sample that only the pool still references. That test uses `HeldOnlyBy`, which does an AddRef/Release pair and compares the returned count. A sample counts as free when its count is 1 and its first buffer's count is 2, meaning the sample plus the local `ComPtr`. A free sample has its attributes wiped with `DeleteAllItems` and its buffer length set to zero before it is handed out. Otherwise a new sample is built with a 16-byte-aligned memory buffer and kept only if the pool holds fewer than `kMaxPooledSamples`, which is 4. `resetConversion` clears the pool.

None of this depends on the colour converter. It only needs a byte count and a capacity. But it lives in `VideoOutput` next to `m_pooledBytes` and a class constant, so the only way to test it is through a real converter. I want to move it into its own small class in the lowlatency directory. That class takes its capacity at construction and provides an acquire step that takes the byte size and returns a sample. It also needs a clear. `VideoOutput` then holds `m_convertedFrames` built with 4, the comment about the queue's and renderer's share moves onto that member, and `pooledSample`, `HeldOnlyBy`, `kMaxPooledSamples` and `m_pooledBytes` all go.

I could instead route converter output through an `IMFVideoSampleAllocatorEx`, as the allocator path already does. But that path is tied to the device manager and presentation type, and the memory path exists for when there is none. A plain pool with no Media Foundation allocator setup is the simpler thing to isolate. Keeping the size-change check inside the pool, rather than in the caller, also lets the pool own its byte size completely.

Several edge cases have to carry over exactly. A size change drops every retained sample, even those still held downstream; their owners keep them alive, and the pool just forgets them. When every pooled sample is in use, a fresh one is served once and not retained, so the pool never grows past its capacity. The reference-count test is only sound because the pulling thread is the only one that hands out pooled samples. The pool must stay a pulling-thread object and its comments should say so. Failures from `MFCreateSample`, `MFCreateAlignedMemoryBuffer` and `AddBuffer` must still be returned to `convertSample`. The log text will probably need to name the new class rather than the stream.

The header gains the include and the member. The build files probably need the new source added, which I still need to check. Tests should pin down the following:
- Releasing an acquired sample makes the next acquire return that same object, with no attributes and a zero current length.
- A sample still referenced outside the pool, or whose buffer is, is never handed out again.
- A different byte size yields a new sample.
- Acquiring beyond capacity still succeeds without retaining the extra sample.
- Clearing empties the pool.